The headless test host lets tests click buttons and pick combo entries even when the control is disabled or hidden, which no real window allows. It also drops the context passed to ShowHelp. Tests need input to match window behaviour and need to check which help topic was asked for.

Today HeadlessHost::Click sets radio state, flips check state and then calls OnCommand on the dialog, and SelectComboEntry sets the selection and calls OnComboSelchange. Neither one looks at the control's enabled or visible flags. So a test can drive a handler through a control that the dialog has disabled or hidden. OnInitDialog, for example, hides IDC_THREADTIMEOUT and enables IDC_BLOCKSIZE only for some device types. A test like that passes for the wrong reason. ShowHelp takes a uint32_t context, throws it away, and only sets m_helpShown.

I'll add a private TakesInput(id) that reads Get(id) and requires both enabled and visible. Both actions check it first and return a bool, so a rejected action changes nothing: no auto-check and no handler. I chose a return value over a silent no-op or an assert because tests may need to show that a control is blocked. ShowHelp stores the context in m_helpContext, and a HelpContext() getter exposes it. Callers that ignored the old void result still compile. Tests should cover these cases: a disabled control, a hidden one, a radio or checkbox whose state must not change when it is blocked, and the help context value.